The "check for updates" window at start-up does nothing yet. It returns at once, so start-up always continues with an unknown latest version. Users never hear about a new release, and cannot download one from inside the program. We need a real update window. It should check for updates and stay hidden when there is nothing new. Otherwise it should show the status, a progress bar, the download speed and an optional change log. It should ask before updating unless the update is mandatory, and download the files. Cancelling must stop the download. A newly downloaded program should start in place of the old one.

Today `RunUpdaterWindow` takes a parent, ignores it and returns. Its comment says there is no update check yet, so start-up carries on with an unknown latest version. The header `shell/updater_window.h` is already included, so the entry point exists. I need a dialog behind it that drives the whole flow: check, confirm, download with live progress, then hand over to a new program file if one arrived.

The main design question is where the download runs. The flow already uses nested event loops for the confirm and message dialogs, so I could download on the GUI thread and pump events. That would keep the UI tied to every network wait. Instead I put the transfer on a `std::thread` that owns copies of its inputs: the entry list, run directory, own program name and a copy of the download task. It shares only the transfer state block and a cancel flag. The worker reports status, progress resets and the timer start through callbacks. Each callback is queued to the application object and guarded by a `QPointer`, so calls arriving after the window has gone are dropped. When the loop finishes, the worker queues `OnDownloadsDone`, which joins the thread and carries on.

Closing needs care. Closing the window, pressing cancel or getting a close event all set `closed_`, store true into the cancel flag and stop the timer. The worker sees the flag on its next poll and reports a cancelled outcome, so no hand-over happens. The destructor calls `StopDownload`, which joins the worker. This way `RunUpdaterWindow` can own the window in a `unique_ptr` and tear it down cleanly after `exec`. The destructor also clears the status and change-log hooks that the constructor sets on the global update state. Otherwise the update check could call into a dead widget.

Several re-entrancy cases need handling. The confirm dialog and the "下载完毕!" message both run nested loops, and the window may be closed or deleted during them. So I re-check the `QPointer` and `closed_` after each one. If `CheckForUpdates` reports nothing, the window must not be shown; it just closes. `RunUpdaterWindow` only calls `exec` if the window is still open and the program is not quitting. When `mustUpdate` is set, the question is skipped. The timer tick scales the done bytes to the bar's maximum and shows the speed. The first non-zero count sets `transferStarted`. A later zero count, or more than nine retries, sets `downloadFinished`. The change-log button toggles the hidden log area and grows or shrinks the fixed height by `kChangeLogHeight`, starting from `kWidth` by `kHeight`.

Other pieces change with this. The globals gain an `UpdateState` and a `DownloadTask`. The new download-loop unit holds the worker loop, target naming, progress maths and the hand-over. Before the worker starts, the FTP password is read from the web settings file into the task options, with a default. The dialog interface gains an `Ask` method, so the test and unshown dialog doubles need that override too.

Tests should cover these paths. With no update, the window is never shown and `exec` is not entered. Declining the prompt closes the window without starting a download. A mandatory update skips the prompt. Cancelling mid-download yields a cancelled outcome with no hand-over, and the worker is joined on destruction. The change-log button enables once the log arrives, toggles its label and changes the height. The hooks are null after the window is destroyed.